Today a caller that asks whether a database was left shut down gets empty text both when the database is on line and when its state could not be read at all. Crash recovery needs to distinguish these two cases, so it neither reports a database as on line nor skips it when the read simply failed.

ShutdownStateOf opens a header statistics service request and returns the shutdown attributes it finds. Any std::exception makes it return empty text, which is the same answer as "no shutdown mode". That is fine for a finishing job: its comment says the request's own outcome stands when the state is unknown. The recovery code for an interrupted job is being reworked, though, and probably wants to know whether the state was actually read before it decides what to tell the user or whether to bring the database on line. I'm adding ReadShutdownState, declared next to ShutdownStateOf and returning std::optional<std::string>. It gives nullopt when reading fails and the text, empty or not, otherwise.

I'm not changing the existing signature, so that current callers keep their meaning. ShutdownStateOf becomes a thin wrapper that calls value_or on an empty string, and the "request's outcome stands" comment moves there. The header needs <optional>. Tests should check two things. First, that a throwing service gives nullopt from ReadShutdownState and still gives empty text from ShutdownStateOf. Second, that an on-line database gives an engaged empty optional, which must not be confused with failure.